A button with sounds attached currently needs two separate record writes: its DefineButton2 and, only when a sound is set, its DefineButtonSound. Callers have to remember the second write and must check the first one's failure themselves. What is wanted is one call that writes the button definition, adds the sound record when a sound is set, and reports the total bytes added. It should report 0 with nothing written when the definition cannot be encoded.

Other tag classes are each gaining a static append for their definition: DefineShape3, DefineMorphShape, DefineSound, DefineFont2 and the bitmap tags. Each builds the record through AppendDefinitionRecord and returns the bytes added, or 0 with nothing added when the encoding fails. TagDefineButton2 should follow that pattern. A button is different, though, because its sounds go in a separate DefineButtonSound record that must follow the definition. That is why I fold the sound record into the same call rather than leaving it to the caller. The definition goes through AppendDefinitionRecord with WriteDefinition(button, ids). The sound record is written with WriteButtonSound(button, ids, id) and AppendRecord.

Edge cases come next. If the definition returns 0, I must not emit an orphan sound record. If no entry in button.sounds has a nonzero sound, I skip the sound record entirely. The return value is the sum of both records' bytes. A test should check three cases: a soundless button yields only DefineButton2; a button with one sound yields both records in order; and a failed definition leaves out unchanged and returns 0.